The line store has two ways to add a line: the plain append, and a templated in-place writing path whose callback fills a reserved region. The second path doubles the header's surface, splits one operation across two private steps, and needs its own tests. I want the store back to a single append that copies a string view, with the same block and length rules as today.

Today Append does no work of its own beyond clamping the length and copying the bytes. Room clamps the length to kMaxLine and either returns space in the last block or opens a new block, throwing length_error once kMaxBlocks is reached. Append then copies the bytes with memcpy, and Commit clamps the length again, pushes the reference into OwnRefs(), sets lastWritten_ and advances used_ and bytes_. AppendWritten relies on the same split. When maxLength exceeds kMaxLine it first fills a std::string and passes that through Append. Otherwise it hands Room's pointer to the callback and commits the smaller of the callback's result and maxLength. The cost is a pair of functions that are only correct together. If the callback throws between them, a block may already have been allocated while no line was recorded.

I will fold Room and Commit back into Append: clamp once, pick or open the block, record the reference, copy the bytes only when the length is nonzero, then advance used_ and bytes_. The bytes-per-line cut at kMaxLine and the rule that an oversized line gets its own block stay as they are. With AppendWritten gone, the header no longer needs <string>, and I will sort the includes at the same time. Callers of AppendWritten still need a check; each would have to build its line and call Append. The LinesWrittenInPlace test goes. I should make sure other tests still cover cutting at kMaxLine and appending across a block boundary through Append.